The `list` command prints entry names exactly as they are stored, with backslash separators. On non-Windows systems, paths in the listing look foreign. They also don't match what `extract` creates on disk. Listing should show each path with this system's own separator, and the round-trip test should check a nested path.

Today RunList formats each row with `Printable(EntryName(e))`, so the name goes to output exactly as the archive stores it. Stored names keep '\\' as the separator. On Windows that reads naturally, but elsewhere a nested entry such as top\nested\deeper\x.bin shows up with backslashes instead of top/nested/deeper/x.bin. I'll copy the entry name into a local string and convert its separators in place with a platform helper before calling Printable. I'm pulling in the paths header for the helper, which probably already exists for extraction. The conversion applies only to the listing and must not touch the stored name. On Windows the name should come out unchanged.

The round-trip test already lists an archive built from a tree that includes top/nested/deeper/x.bin, and it only checks a UTF-8 filename. I'll add an expectation that the nested path appears with backslashes under _WIN32 and forward slashes otherwise. That pins the per-platform separator behaviour and catches any regression back to raw stored names.